Some failures still reach the user without a clear Portuguese explanation. A folder or file that cannot be written, a workbook that hits Excel's limits, and a settings file that cannot safely receive the role password all need one. Each should get a plain, specific message.

The Message enum lists every user-facing message id and ends with Count, which is not a message. A separate catalogue maps each id to Portuguese text, and inEnumOrder probably checks at compile time that the catalogue follows the enum. Today the enum stops at RolePasswordMalformed. Any code that fails to create a folder, cuts text to fit a cell, overflows a sheet, or finds an unsuitable settings file has no id to report with. It probably falls back to raw strings or to UnexpectedModuleError. I add the ids in three groups. The first is CannotCreateFolder plus a set of Reason ids, one per common system error number, with ReasonSystemError as the catch-all that carries the number and its text. The second is for workbook limits. The third is for the settings file being a link, not a settings file, or owned by someone else.

The reasons stay separate ids rather than one message per failure. That way a single reason can fill the %2 of CannotCreateFolder or of other file messages. I append the ids just before Count so existing ids keep their values, and each catalogue entry goes in at the same position. A test should confirm the catalogue still matches the enum order and count. It should also check that each placeholder is filled, and that an unknown error number lands in ReasonSystemError. The callers that map error numbers still need a look.